Several source and test files in the zero-calibration code have drifted from the project's formatting rules. Line wrapping is inconsistent, an own-header include is out of place, and initializer tables are aligned unevenly. This makes diffs noisy and formatting checks fail. The code should match the formatter's output, with no change in behaviour.

The table in the PixelClassification test, LevelsAndDifferencesPerGain, is hand-wrapped. The "100 long, 350 short at gain 0" entry puts its two arrays on one line and its bool on the next. The "300 long, 100 short at gain 2" entry wraps even though it fits within the column limit. The formatter wants the first entry broken one field per line and the second joined onto a single line. Elsewhere in the same pass, I'm joining or re-breaking lines in isGoodPixel, writeUserDefectMap, hasFullyDefectiveWindow and the classifyAndWiden comment. I'm also moving each test's own header to the top of its includes and re-aligning the case tables.

I'm only running the formatter, not rewriting by hand, so I won't change any value, condition or expected result. The entries stay the same: same names, L() and S() arguments, and true or false flags. The check is simply that the tests still pass unchanged and the format check comes back clean. Moving the own-header include first also shows whether those headers compile on their own, which is probably worth noticing if a build breaks.